The serial send path, meaning the port the bytes go to, the monitor mirror and the use watchers, is one process-wide state reached through free functions. So the trace file, the communications view and the tests all share a single line. Two links cannot coexist, and a test that forgets to reset the port or mirror leaks into the next. Each component should be given the line it records or shows, so that a link owns its own wire and tests can build an isolated one.

Today the tracefile test builds a tracefile with no arguments and drives traffic through the free functions p2sr::p2write and p2sr::arrived. That works only because tracefile probably hooks the same global send path that p2view reaches through p2sr::setmirror and p2sr::watch. The trouble is the single shared port. It is why p2view's tests must remember to call p2sr::setport(nullptr) in TearDown, and why a unit link that owns a serial port, opens and closes it and reopens a lost device has nowhere private to send through.

I am turning the send path into an object, p2sr::wire, with setport, setmirror, watch, unwatch, p2write and arrived as members. Consumers take a reference to it: p2view gets it as a constructor argument and keeps it as wire_, and tracefile does the same. I prefer a reference passed in over a setter on a global because it makes the dependency visible and ties the hook's lifetime to the consumer. p2view already removes its mirror and watcher in its destructor, and the tracefile must likewise stop recording once it is destroyed. While I'm in p2view I'm also giving the Disp_* display functions descriptive names.

The tracefile test needs a wire of its own with a do-nothing port installed, so that writes have somewhere to go. The test checks three things. Traffic in both directions reaches the file as records of time, line text and meaning. A frame sent just before the trace is reset is flushed. A frame sent after the reset does not appear, so the file stays at three lines. The test for the failed open only needs a wire to construct against.